Today the predicted run, which is the dry-run view of what a cleanup would do, pairs each judged pid with the next client in order. It assumes the clients line up one for one with the occupied slots in slot order. If that ever fails, the prediction describes the wrong client. The judgement step of a slot sweep should know which slot it is judging, so each verdict is tied to its own slot's client.

The shared sweep template calls steps.judge(pid) from sweep_slot. It passes only the pid, even though the slot index is already in hand. The real cleanup steps judge a pid through the kernel and need nothing more. The predicted steps, though, have to find the inventory client behind the pid. For that they keep a counter, next_client_, and hand out clients in the order judge is called. That is correct only while every slot judge sees maps to the next client in the inventory. A slot that is skipped, or an ordering difference, would silently shift every later verdict.

I am widening the concept so that judge takes the slot as well as the pid, and sweep_slot passes it through. The predicted steps can then build a slot-to-client index from inventory.clients[n].slot when they are constructed and look the client up directly. I considered matching by pid instead, but pids can repeat across slots (same_pid_before exists for that), so the slot is the right key. The real CleanupSteps and the test's RecordingSteps both take the slot and ignore it. A test should check that each slot's verdict lands on that slot's own client.